Registration only ever lands in the registering user's own store, under their config folder. When an installed package's maintainer script registers the control as root, the entry goes into root's store, and no other user's page can create the control. The control should be registered once for the whole machine when root does it. Every user should be able to find it, and a user's own registration should still take priority for that user. A store shared this way has to be readable by all users but writable only by root.

Right now RegistryStore::DefaultPath resolves a single per-user file from $SENDWELL_REGISTRY, then $XDG_CONFIG_HOME, then ~/.config. RegQueryText and RegKeyExists read only that file. Update always creates its folders 0700 and its file 0600, which is fine for a private store but would shut other users out of any shared one. So a root registration is both in the wrong place and unreadable to anyone else.

I'll add a second, machine-wide store at $SENDWELL_MACHINE_REGISTRY, falling back to /etc/sendwell/registry, and make lookups read the user's store first and this one second. That way a user's entry shadows the machine's. I don't want to merge the two trees or change where writes go. RegSetText and RegDeleteTree should keep touching only DefaultPath. Update will pick modes by comparing its path with MachinePath(): 0644 and 0755 there, 0600 and 0700 otherwise. MakeFolders takes the mode as a parameter. RegQueryText keeps its Desktop fallback after the machine lookup, and a machine store that is missing or unreadable just counts as a miss.

The host's registration path needs to aim at the machine store when it runs as root with no store named, probably by setting SENDWELL_REGISTRY before loading the module, and it should print where it registered. The header comments need updating to describe both stores. Tests should check that a user value beats the machine value, that an entry only in the machine store is still found, that missing keys still fail, and that writes leave the machine store alone. They should also check the file and folder modes. A root-only host test should show that a fresh user can create the control after root registers it and can't after root unregisters it.